The loan calculator has no way to work out a loan's rate from the LPR or from the 公积金 rate table. Users have to look the rate up and type it in, and the plan keeps no record of where the rate came from. What is wanted is a 利率 menu that offers pricing by LPR plus a spread, pricing by the 公积金 table, and a view of both tables. Each part of a combined loan should remember its own pricing through part switches, saving and opening. The summary should name the pricing in use, and 新建 and 清空 should drop it.

Today the main dialog class keeps only the typed fields and the bookings in its plan table. For a combined loan, CPartState holds the plan, resultingTerm and lastPayDate of the part not on screen, and StorePart and LoadPart swap those values. Nothing in it records how a rate was priced. I am adding an m_pricing rule and an m_pricingText line for the part on screen, plus matching fields in CPartState, so that switching tabs carries pricing the same way it carries the plan. The alternative is a single dialog-wide rule, but that breaks for combined loans, where the commercial part is probably priced by LPR and the 公积金 part by the fund table. CurrentScenario has to pick m_pricing for the part on screen and the stored rule for the other. OpenFile has to restore both parts' rules. ResetToNew and OnClear call ForgetPricing.

The three menu slots, OnPriceLpr, OnPriceFund and OnRateTables, open the dialogs. A shared PricePart(kind) first reads the form, so the dialog sees the current amount, term and dates. The summary text is made by a static PricingTextOf from the rule, the first payment date and the term, and it is empty for kind None, which hides the summary figure. I am exposing Pricing() so tests can check what got booked. Tests should pin down that the menu order includes 利率(&R) before 帮助, that pricing survives a part switch and a save/open round trip, and that 清空 removes the 利率定价 figure.